The backup and restore messages are hard-wired in English. A translator working through the app's strings never sees them, so on a localized desktop the titles "Message" and "Confirm" and the backup-done, backup-failed, not-found, restore-confirm, restore-done, restore-failed, restore-refused and left-out texts still show up in English. The rest of the UI is being made translatable, and these message boxes should follow it. Every one of these strings needs to be collected for translation and shown in the user's language. The %1/%2 placeholders and the line breaks must keep working.

Right now the header holds these texts as plain `inline constexpr char` arrays, and the message builders turn them into strings with `QString::fromLatin1`. Because they are never marked, lupdate skips them, and nothing looks them up at runtime. They can't go through `tr()` where they're declared, since they are namespace-scope constexpr arrays and there is no QObject involved. For constant tables like this, Qt's usual answer is `QT_TRANSLATE_NOOP` with an explicit context. The macro expands to just the literal, so the arrays stay constexpr and keep their exact contents, and lupdate records them under that context. I'm using "DataBackup" as the context for all of them, which matches how the same problem is being handled in OptionsGroup and TrayMenu.

Marking the strings is only half the job. Every `QString::fromLatin1(X)` in backupMessage and both restoreMessage overloads has to become `QCoreApplication::translate("DataBackup", X)`, with the context spelled exactly the same, and that file needs to include QCoreApplication. The `.arg()` calls stay as they are. Translators have to keep %1 and %2 in their output, which is what the comments next to BackupDoneText and RestoreRefusedText are there to tell them. MessageTitle, ConfirmTitle and RestoreConfirmText are probably used somewhere else as dialog titles or confirm text. Any of those call sites that still wraps them with fromLatin1 needs the same switch, so I'll grep for them.

There is one edge worth noting. fromLatin1 would mangle anything outside Latin-1, while translate treats the source text as UTF-8. That's harmless for these ASCII strings. For a test I want to pin that, with no translator loaded, backupMessage and restoreMessage give back exactly the same text as before. That covers the arguments being filled in, the "\n- " joining of left-out items and the refused message with the reason.